Inserting or deleting rows or columns on a sheet with many formulas is slower than it should be. The edit rewrites every affected formula in place and keeps each old text so a failed edit can be rolled back. That keeps one heap string per rewritten formula, and each is freed on its own afterwards. The rewrite should be cheaper on large sheets. A failure part way must still restore every formula exactly.

Today each rewritten formula becomes a `FormulaSwap`. `rewritten_formula` builds a fresh string, that string is swapped into the cell's stored text, and the old text moves into `previous`. So every rewritten formula leaves one separately allocated old string in a vector. All of them are freed one at a time once the edit ends. I want one log that copies each old text into a single shared buffer, stores an entry of pointer, offset and size, and then assigns the new text into the existing string. Cells whose text fits keep their allocation that way. undo() assigns each saved slice back. Because `assign` never shrinks capacity, every string still has room for its old text, so putting it back cannot allocate and undo stays noexcept. In `replace`, entries have room reserved up front, so the push cannot throw. If the append throws, `stored` is untouched. If the final assign throws, the entry merely restores the same text. The caller's loop also needs adjusting, and probably gains prefetching over the scattered cells. A test should replace two texts, one with a much longer one, check undo restores both, and check a second undo changes nothing.